Every test fixture that runs against the local services repeats the same setup by hand: take the shared services, make them used in this process, and make a unique account from a prefix. Each also declares its own services pointer and account string. The copies have already drifted: one fixture skips the in-process step. The setup should live in one place, so each fixture only states its account prefix.

Right now VpnQueryTest derives from ::testing::Test. Its SetUp takes TestServices::shared(), calls useInThisProcess(), and sets account_ from TestServices::uniqueAccount("query"). It declares services_ and account_ itself. The knop, relay, http, early-knop, proxy and launch fixtures do the same. LauncherBlackBox never calls useInThisProcess. The fix is a shared base fixture, vexa::testing::ServicesTest, in support/services_test.h. Its constructor takes the account prefix. Its SetUp probably does the three steps, and it owns services_ and account_ as protected members, so the test bodies keep using those names unchanged. I could have used a free helper that each SetUp calls instead, but the members would still be declared in every fixture, so a base class removes more of the repetition.

Here VpnQueryTest no longer needs a SetUp. A constructor passing "query" is enough, and the using-declaration for TestServices goes away. Fixtures that keep their own SetUp must call ServicesTest::SetUp() first, before anything that reads account_ or services_. ProxyBlackBox sets HOME after that call, so its order needs a look. LauncherBlackBox will now probably go through the in-process step too, so its tests should be re-run to confirm that is harmless. Any fixture reading services_ or account_ in its constructor would be wrong if the base fills them only in SetUp; that needs checking. Each fixture's existing tests should still pass as they are, which shows the accounts and the service URLs are unchanged.